The player wakes the X server for every part its timers redraw, so the caption's and the eyes' 10 ms steps cost the server far more than the pixels do. Timer-driven changes should reach the server together, at most about 50 times a second. Changes caused by input should still appear at once.

Today each shown part is put and flushed to the server as it comes, and the message box flushes the painter directly. Every write wakes the server, and that wake-up is what costs. I would rather not slow the timers, because their 10 ms steps still have to happen. So the backend collects shown parts in FUnsent and sends them in one write. That happens when kFramePeriod has passed since FLastSent, or at once when FSendNow is set after input or an expose. Before sending, MergeParts joins two parts when their bounding rectangle is at most a quarter larger than the two together, so fewer requests go out.

Several other places have to follow. WaitUntilShown must send the collected parts before Sync. The message box must call SendUnsent instead of flushing. DestroyWindow must drop anything unsent. Plain puts copy pixels, so they need FSurfaceLock, while shared buffers do not. Round trips such as SDL_SetWindowPosition or looking up the X window can leave events queued inside Xlib, so FLookDeep makes the next wait read the connection first. Tests should pin down one write per frame for timer updates, an immediate send after input, and the merge threshold.